In real time, anything run by the simulator clock or released by the end of a command-queue hold reads the moment it actually ran, not when it was due. Every step of a chain of holds therefore drifts later by the machine's lateness. Real runs should keep pace with virtual ones.

Right now SimClock::nowMs() returns the elapsed real time. A command that comes off the queue after a hold ends sees the moment the loop got to it, and so does a clock entry that fireDue runs a little late. Whatever it schedules next, such as holdFor(7) or a holdUntil deadline, counts from that late reading. Each link of a chain then loses a few milliseconds, and the error builds up. My plan is for the clock to read an overridable "due" moment for as long as a scope lives. That moment is clamped between real time minus a maximum lateness and real time, so a stall behind a dialog still restarts from now. fireDue sets the scope to each entry's due time. The queue, meanwhile, tracks when each command was submitted and when the last hold ended, and it runs every step of the current command as of the later of the two.

Because nowMs() will now lie on purpose, the internals that need the true time have to switch to a separate real-time reading: arm(), the loop condition in fireDue, and SimTimer's stall catch-up. The test will chain six links, each doing 3 ms of busy work, a 7 ms hold and a 12 ms holdUntil. It will check that consecutive links are exactly 12 ms apart and that real lateness is at least 3. If the machine ran later than the tolerance allows, the test skips.